The CMD5 versus Qt MD5 benchmark reports only a throughput "ratio" counter. The intent is that CMD5 reaches at least 0.7 of Qt's speed, but the benchmark states no target. It should state the aim and end its output with the comparison as a time ratio against its limit, so a reader can check it at a glance.

Today the file ends with BENCHMARK_MAIN(). BM_Ratio reports a "ratio" counter, CMD5's throughput over Qt's, and the header comment explains it but sets no target. Nothing in the output says whether the result is good enough. I want a closing line that compares the BM_CMD5 and BM_QtMd5 times directly. Throughput of at least 0.7 is the same as a time ratio of at most 1/0.7, which rounds to 1.43, so the limit reads "at most 1.43". I keep BM_Ratio as it is.

For this I replace the macro with my own main that calls bench::RunWithRatios from a shared Ratios.h. It takes the pair of benchmark names and the limit text. A shared helper can probably be reused by other benchmarks, where a one-off report would not. The header comment has to state both forms of the target. I should check that the helper runs the benchmarks as the macro did and passes argc and argv through.